In the station parameter window, the channel list's number columns are too narrow. Measuring-range values up to "1600,00" get cut off, while the short name and unit columns take more room than they need. The columns should be sized so every value shows in full.

Right now TKanallisteModell::Breite gives fixed widths only to a few columns: 40 for some, 200 for Sensortyp. Every other column gets 0, which its comment calls "the list's default width". TStatParamFenster turns that 0 into 50. So Bez, Einh, a, b, Min. and Max. all end up at 50 pixels. At the default font size a four-digit range end like "1600,00" does not fit in 50. I want Breite to return a real width for every column: 45 for Bez and Einh, 55 for the numeric rest. The window should then apply those widths directly, with no 0 fallback. I will also cap KanalLV1's font at 8 points so the numbers fit their columns at that size. Shrinking the font alone, or widening everything, would either hurt readability or take space away from Sensortyp.

The header comment on Breite has to drop the "0: default" meaning. The window test's expected widths become {40, 45, 45, 40, 40, 200, 55, 55, 55, 55}. The titles and alignments stay as they are. That test should keep pinning each column's exact width, so the model and the window stay in sync.